The companions dialog's drop-down and text boxes have no test proving a screen reader hears their names, and neither do its OK and Cancel buttons. The test that already checks the main window's controls cannot be reused for this. Screen-reader users depend on these names, so the dialog should be checked the same way.

Today AScreenReaderHearsEachControlsName asks for each control's name inline. It calls AccessibleObjectFromWindow for the client area, builds a CHILDID_SELF variant, calls get_accName, copies the BSTR and releases everything. It asserts S_OK on the lookup. The companions dialog test in the other test file needs exactly this, so copying it there would give two copies to keep in step. I'm moving it into the window probe header as heardName, next to the other helpers that look into a control. It returns an empty string when the lookup fails. That drops the ASSERT_EQ on S_OK. A missing accessible object then only shows up as a mismatched name, which I accept because gtest's ASSERT macros can't be used in a function that returns the name, and the comparison still fails.

The probe header needs oleacc.h for this. The companions test then checks the boxes' names, but only when setSpokenName reports that annotation works, since Wine has no annotation service. This follows how the main-window test skips controls named by annotation. The OK and Cancel buttons are checked without that guard because their names come from their own text.